After taking a lock with a custom wait, the connection's usual busy timeout should be back in force, whether the lock succeeded or failed. Otherwise later statements could wait for the lock's short or long wait instead of the normal timeout.

Today Lock returns early when the transaction is already active. Otherwise it sets the busy timeout to waitMs when that is non-negative, calls BeginIfNeeded, and restores the timeout by calling BusyTimeoutMs() after the wait has already changed. If BusyTimeoutMs() reports the connection's current setting, which I still need to confirm, the "restore" just writes waitMs back and the temporary wait sticks. So I read the usual value once, before touching anything, and restore that exact value on both the success path and the catch path. For a negative waitMs I pass the usual value, so the call changes nothing.

I am folding the early return into a single `!active_` branch so that `changed_ = true` is set once at the end. The already-active case behaves as before: changed_ is set and the timeout is left alone. A test should lock with a small waitMs against a second connection that holds the database, then check that a later blocked statement waits for the normal timeout. It should do this both after a successful Lock and after one that throws.